The variable-file library cannot be used on its own. It reads and checks file contents through the link library's global packet buffer, so every program or test that uses it must define that global and point it at memory, even one like vti85 that keeps no packet buffer. The library should take the memory it works in from its caller and depend on nothing of the link library that has to be linked. The byte layouts the programs build, a variable header packet and a backup's announced data-section length, should also come from this library rather than being rebuilt by each caller.

Today the header includes link/link.h for two things: the global `buffer` and `BUFFER_SIZE`. Several operations read file contents into that global. `check_file` reads the data section into it to checksum and walk it. `read_entry_data`, `read_backup_header` and `read_backup_block` fill it, and the checksum pass in `append_checksum` reads the written data section back into it, capped at `BUFFER_SIZE`. The implementation also keeps its own `u16` and `sum` helpers. The consequence shows at the callers. vti85 declares a `calculator_memory` array only so it can define `buffer`, and the test fixture has to assign `buffer = storage` in SetUp. A hidden global shared across libraries is the real problem.

I'm making the memory an explicit argument: a `std::span<std::uint8_t> scratch` on every call that reads a data section or an entry. That covers `write_variable` (both overloads), `finish_backup`, `check_file`, `read_entry_data` and the two backup readers. I considered moving the global into this library or allocating internally. Both would still give the library file contents of its own, and the programs already own a packet buffer they can pass. Passing a span also lets `append_checksum` bound the read by `scratch.size()` rather than a constant from elsewhere.

The limit still needs a name here, so I'm adding `DATA_SECTION_MAX` at 0x8000, documented as the packet buffer's size. `data_too_long` and the backup EFBIG case are then described against it. Whether something should assert that it equals `BUFFER_SIZE` in the link library still needs a look. For byte order and sums I'll use the header-only link/bytes.h (`le16`, `read_le16`, `sum16`) and drop the local duplicates, so nothing of the link library gets linked. `check_backup` becomes a function of the section span rather than a length into the global.

There are edge cases. `write_variable` may receive `data` that lies inside `scratch`, which is exactly what a program passing its packet buffer does. That works because the data is fully written before the checksum pass overwrites scratch, and the comment must say so. I'm also exposing `encode_var_header`, which writes D, T, K and the name to `out`. It returns 4 + K, or 0 with nothing written when `out` is too small or the name exceeds 255 bytes. I'm also exposing `backup_section_length` for a header of at least 7 bytes, with lengths at offsets 0, 3 and 5. It returns `std::uint32_t` because three blocks of 0xFFFF plus their fields overflow 16 bits.

Beyond the header and implementation, callers change. vti85 swaps its `buffer` definition for a private `memory` array of `DATA_SECTION_MAX` bytes and passes it everywhere. The receiver and sender programs probably pass their packet buffer and need updating. The test fixture stops assigning the global, sizes `storage` by `DATA_SECTION_MAX`, and passes it to `check_file`. Its `var_packet` can come from a shared testing helper.

Tests should pin the boundary. A variable of `DATA_SECTION_MAX - 9` bytes is accepted and one more byte is `data_too_long`. `encode_var_header` should reproduce `var_packet` for empty, ordinary, eleven-byte and odd-byte names. A too-small `out` should return 0 and stay untouched. `backup_section_length` should give the worked example's sum and 17 + 3 × 0xFFFF for the largest blocks.